Several source files do not follow the project's agreed layout. Some lines run past the column limit. Some trailing comments are aligned inconsistently. Some short functions and argument lists are broken up by hand. These files should match the formatter's output so that later changes carry no unrelated whitespace noise.

In this test the call to CreateModelessDialog that builds the version-info dialog sits on one line together with the declaration of dialog. That line runs longer than the column limit, which appears to be about 120 judging from the rewrapped lines elsewhere. The formatter wants the initializer moved to its own continuation line after the equals sign. The same long call appears in the other version-dialog test, and a similar call in the command-panel test is wrapped by hand, so I am applying the formatter's output across the tree rather than editing one file by hand. Otherwise the next automatic formatting run would reintroduce the same noise in those files.

This is whitespace only. The arguments, the ASSERT_NE check, ShowUiWindow and RunLoopUntil all stay as they are, so behaviour does not change. No new test is needed. It is enough that the existing tests still build and pass, and that a repeat format run leaves these files untouched.